When the terminal is narrower than the "Terminal too small" notice, the notice wraps wherever the width runs out. A size can end up separated from its label, for example "40x10" at the end of one line and "here" alone on the next. The notice should wrap only between its phrases: the heading, the needed size, and the current size. Each size should stay on one line with its label so the message still reads clearly.

PaintTooSmall builds the whole notice as one string and hands it to BreakLines with the screen width, which is at least 1. BreakLines probably fills each line word by word, so the break lands wherever the width runs out. At 40 columns the first line is "Terminal too small: 84x14 needed, 40x10" and the second is just "here". The numbers are whole, but the current size is cut off from its label. The fix is to treat the notice as three phrases and pack them greedily. A phrase is appended to the previous line, with a space, if the result still fits the width. Otherwise it starts a new line. I still pass each phrase through BreakLines on its own, so a phrase wider than the terminal wraps inside itself rather than running off the edge. After such a split, the next phrase may join the phrase's last fragment.

Centring and vertical placement stay the same, and the comment needs updating to say the breaks fall between phrases. The existing terminal test resizes to 30 columns, where it expects "84x14" apart from "needed,", so it moves to 40x10. There it should see "Terminal too small: 84x14 needed," on one line and "40x10 here" on the next.